The long-label wrapping test has two gaps. First, its count of characters HarfBuzz has shaped is a plain global. Other tests in the same program measure text on background threads, so the count can race and the test's verdict can be unreliable. Second, the test never covers one long unbroken word in a cursive, right-to-left script. I want the count to be reliable under concurrent measuring, and I want that case covered.

The test overrides hb_shape_full so it can count every character HarfBuzz shapes for Pango. It then checks that laying out a long label doesn't multiply that work, because Pango's search for line ends can. The counter is a plain static std::size_t, and other tests in this program measure text on background threads. Those threads go through the same interposed hb_shape_full, so increments can race. That is undefined behaviour, and the total could come out wrong. The simplest fix is to make it std::atomic<std::size_t> with initial value 0. A mutex would work, but a counter only needs atomic increments. The override body and any reset or read sites probably compile unchanged through atomic's operators, but I should check them. Concurrent shaping from other tests can still add to the count while this test runs. That is a separate concern from the data race.

I also want a case the table lacks. The existing Arabic entry is spaced words. It has no break opportunities inside a word, so Pango must wrap in the middle of one long cursive right-to-left run. Repeating U+0647 2,000 times gives exactly that: joining forms across a single word with no spaces. The test should confirm this text is wrapped whole, as Pango wraps it, and that shaping stays proportional instead of blowing up.